The editor reads numbers through two thin wrappers, kk::editor::Waarde and a Leesgetal helper, that only pass their text on to modAlgemeen::Val. That leaves two names for one parse. Callers should use modAlgemeen::Val directly and the redundant wrappers should go, with every number read exactly as before.

Today kk::editor::Waarde(tekst) returns modAlgemeen::Val(tekst) and nothing more. Leesgetal does the same in the figure-part code, where Figuurdeel::Eenheden and Figuurdeel::Waarde use it. In this file the post computation in BepalenWaardes reads the mandrel, p.doorn, from Bewerkingscode.mid(2, 3) through kk::editor::Waarde. Because the wrappers add no logic, calling modAlgemeen::Val at each site gives the same results. It also makes plain which parser is in play. I am not adding a new local helper, since that would just bring the duplication back.

Once both wrappers are deleted, every caller has to switch: the post records, record storage, week weight, sketch, field entry, saving and loading in frmAlgemeen, and the figure parts. Each of those files needs to include core/modAlgemeen.h explicitly and not count on it arriving through another header. Figuurdeel::Waarde is a member function, not the wrapper, so it stays and only its body changes. Any other use of Waarde or Leesgetal that I miss will show up as a build error. A test should confirm that p.doorn and the sketch coordinates come out unchanged for a few sample codes, including blank or non-numeric text.